When a live aircraft gets no livery, the report shows only its airline, type and registration key, for example "DLH B77W D-ABCD". Nothing says what the matcher actually searched for. Users can't tell whether a missing livery of the airline, a missing generic livery, or a low MATCHING_DEPTH is to blame. The report should state, for each such aircraft, what was looked for at its depth and category.

Right now gf_matchLivery either sets a title or leaves ac.title empty. noMatchKeys holds only the gf_airlModelRegKey, so the cause of a miss is never recorded. I'll add a function that rebuilds the search from MATCHING_DEPTH and the aircraft's identity rather than having gf_matchLivery record its steps. That keeps the matcher itself untouched, but the function has to follow the same rules. Below depth 2 only the registration is tried, so the message names the depth. From depth 2 on, the airline part is included whenever there is an airline, and depth 3 and higher add "or a similar model". The text names the airline derived from the registration as well, but only when gf_operatorOfReg finds an operator and the derived airline differs from ac.airl. The generic airline part comes in for private aircraft, at depth 4, or at depth 3 for small categories. The "any airline" fallback is only for small categories at depth 3 or higher. If nothing applies, the message is "no airline to match". The parts are joined with ", nor ".

noMatchKeys entries then become "key: reason". The spawn code that fills the set needs updating, and so does the SpawnGate expectation. A table test should pin the exact wording for depth 1, depth 2 with and without an airline, depth 3, and depth 4 with a non-small and a small category. Each case should first assert that matching really found no title.